The SQLite field tests now fail in their setup. SQLite connections have become read-only even without kmwsql.ini, and statements that change data are refused. The fixture builds its sample table through the program's own connection, so its drop, create and insert statements no longer succeed. The fixture should still produce the same sample table, with one row of each column kind and one row of nulls, so that the field-reading tests keep covering what they covered before.

Today the SqliteFields fixture connects with GetDataAccess, selects the DSN and then sends drop table, create table and two inserts through da->ExecSql, asserting 0 for the create and both inserts. MakeReadOnly now falls back to SQLite's own "pragma query_only = 1" when kmwsql.ini gives no ReadOnlyStatement. Statements that say they change something are refused with "only reads data" before they are sent. So this setup cannot work any more. One option is to pass SqlUse::kOwn and skip the refusal. But the Connections test shows that such a statement still fails on the driver with "readonly" once query_only is on. That only moves the failure. The cleaner option, which also fits the rule that the program only reads, is to let the database's own client build the table. The Postgres tests already do this with RunPostgresSql, and the matching odbc_test::RunSqliteSql reports success through a bool and returns the client's output, which I put in the assertion message.

Sending one script to the client changes two literals. The lone Latin-1 byte for ö is probably not valid text for the client, so I write the UTF-8 bytes instead. A raw newline inside the memo literal is awkward in a single script line, so I build it with 'a' || char(10) || 'b'. I still need to check whether the tests that read 't' expect the old single-byte form of Malmö. The fixture should pin down that the client reports success and that both rows, the typed one and the null one, are present for the existing reads.